The MIN and MAX boxes on the panel compare raw displayed numbers and ignore the unit. On auto range the meter moves between V and mV rows, so a reading of 156.58 mV counts as larger than 12.032 V. Readings of different quantities, volts and amps say, also get mixed into one pair of extremes. The boxes show only the number, so the user cannot tell which range a value came from. The extremes should compare what was actually measured and show the value with its unit. They should start afresh when the quantity changes. Restoring a log should behave the same way.

Right now `keepMinMax` takes the raw `double` and the value text. If either of `m_state.varmin` or `m_state.varmax` is still `kExtremeNotSet`, it fills both. After that it replaces each one only on a strict `<` or `>`, writing the bare text to the panel. The double is the number the meter showed in whatever range it was on, so a mV reading and a V reading get compared as equals. Nothing records the quantity either, so an amps reading gets compared against volts. Both `recordReading` and `restoreLog` call it, so both have the flaw.

I will pass the record's unit in as well. I split the unit into a prefix exponent and a base quantity, using the new unit-scale helper. Then I hand a value converted into the base unit, along with the quantity, to a shared extremes routine. That routine decides what changed and resets when the quantity differs, the same as after RESET. I keep the comparison and reset logic out of the pipeline so it can be tested on its own and the pipeline only updates the boxes. I could multiply by a `pow` factor directly, but then the same amount read from two ranges might not come out as an identical double, and strict comparisons would flip. The conversion first rounds to ten-thousandths and then scales once, which avoids that. The displayed text becomes the value text, a blank and the unit, or just the text when the unit is empty. ".OL" keeps the unit too, because the meter's display does.

The header declaration and its comment need the new parameter. In the existing tests the expected box texts gain " V". In the restore test, `varmin` and `varmax` should use `EXPECT_DOUBLE_EQ`, since they are now base-unit values. A new test should pin down three things. A V to mV swing must compare by real magnitude. Each box must show the unit it was read in. A change of quantity must start the extremes afresh.